The drive selector in the main window is hard to use with a screen reader on Linux. Its accessible name already says what it is and which drive it shows. But assistive technology cannot see the list of drives without opening it, and it finds no action to open the list. Qt's own combo box offers both, so our selector behaves worse than a plain one. A screen reader user should be able to read every drive entry in place and to open or close the list through an accessibility action.

NamedComboAccessible derives from QAccessibleWidget with the ComboBox role. It overrides only text(). The name becomes "label: current entry" and the value is the current text. By replacing Qt's stock combo box interface, we lost what that interface provided. The base widget interface reports the combo's child widgets, not its popup list, so the view that holds the entries is not exposed as a child. It also offers no show-menu or press action, so nothing opens the popup. That is the cause. The fix belongs in this class, not in a label or in a return to the stock interface, because the stock interface names the box only after its current entry.

I give the class exactly one child: the accessible interface of the combo's view(). indexOfChild matches on that view's object, and childAt returns nothing. Assistive tools then walk into the list's items even while the popup is closed. For actions I offer showMenuAction and pressAction. Both toggle the popup: hidePopup when the view is visible, showPopup otherwise. Unknown actions do nothing. The description is "Open the list of drives". Key bindings are empty, since the selector has no shortcut. A small Combo() helper casts object() and replaces the cast that text() does inline today. The class needs QAbstractItemView included for view().

The test should fill the selector with two volumes. It should check for one child, that indexOfChild finds it again, and that the ListItem children's names match itemText in order. It should check that showMenuAction is offered, that the action opens the view, and that pressAction closes it again. The popup half has to skip where no keyboard seat exists, as on Qt 6.4 Wayland.